While a large sent-marks view is exported to Excel, the progress window's animation stops and the window is not repainted until the workbook is finished. It should keep moving and keep being painted at every percentage step. Marks written with ordinary spaces between digit groups, like "1 234 567.00", should be written as numbers. Malformed groupings, such as "1 2.50", "12 34.50", "9.5 0" or "- 1.00", should stay text. The tests also have to follow the window's list, which now keeps its rows in a model, and an exporter that no longer takes the whole form and services bundle.

Today the export test builds `SpreadsheetExport` from the form and `env.services`, and it points the export at a folder by setting `services.documentsFolder`. It fills `ListView1` as a `QTreeWidget` with `QTreeWidgetItem`s. `frmWait` is also built from the services bundle. In the main window, `ListView1` is now a `QTreeView` over a model, and the journal takes explicit collaborators instead of the services bag. The exporter has to follow the same path. It should receive the controls it reads, the message boxes, the clock, the wait seam, the launcher, the documents folder and the program folder. `frmWait` should only need the wait seam and the program folder.

The folder now goes to the exporter when it is built. So the fixture needs a small factory that builds an exporter for any folder, and it should hold the exporter by pointer. The unwritable-folder test can then replace the exporter instead of changing a shared services field. Rows should be added as a row of `QStandardItem`s in the window's own model. Sorting becomes `sort(2, Qt::DescendingOrder)` on that model, and removing a row becomes `removeRow`. I add the rows under the view's existing header rather than putting a fresh model in place, so the export reads exactly what the window shows.

The real need is responsiveness. The exporter hands events over once, when the progress window opens. After that it writes every row without giving the event loop another turn. The animation's timer and the window's painting therefore stall for the whole write. I want pending events handled at each percentage step. Handling them on every row would cost too much on large views. Handling them only when the window opens is what we already do.

Handing events over at each step must not show up as extra calls through `Wait`. The existing test still expects `eventRounds` to rise by exactly one during an 8-row export, with captions from "12%" to "100%". So the per-step handling needs another route. I should check how the wait seam is meant to be used before I pick one.

The new test shows the window, fills 200 rows and queues a zero-delay single-shot timer from the `rowExported` signal at row 1. It then records the first row at which that timer has fired. The timer must have fired, and that row must be above 1 and no higher than 5. With 200 rows a percent step comes about every two rows, so this bound holds only if events run during the write and not just at the end. A processing pass on every row would also let the timer fire quickly, so the test mainly rules out the current behaviour of no turn during the write. Edge cases include views short enough that several percentages share a row, and one-row exports. The existing caption sequence already covers steps at 8 rows.

Separately, `markNumber` accepts non-breaking-space digit groups, and I want plain spaces accepted the same way. The grouping rules need to be strict. The first group has one to three digits, every later group has exactly three, and there are no blanks after the sign or inside the decimals. Without these rules, pasted text like "1 2.50" or "9.5 0" would become a wrong number. The data rows pin these cases down. The benchmark and journal test helpers move to the shared fake boxes and to model-based filling in the same way.